The relay marks and deletes queue rows in the mesa table by id plus the server's row key (RDB$DB_KEY). The server reuses a deleted row's place, though, so a row stored later in the same spot can be mistaken for the one that was relayed. A mark or delete can then hit a fresh order, and a bill request can look present or absent when it isn't. The relay needs to tell a later row in a reused place apart from the one it actually read. Rows recorded before this change still need to be handled.

Today the keyed selects in Statements (pendingItemsKeyed, closeRequestsKeyed and pendingRowsKeyed) prefix the row with "rdb$db_key as ROW_KEY, mesa.*". markItemKeyed and deleteRequestKeyed take an optional id and a key string, and byRowKey appends "and rdb$db_key = x'…'". That pair distinguishes twin rows that share an id. It fails once a row is deleted and the server places a new row at the same key. If the new row has the same id, or no id as the null case allows, the update or delete still matches. The key identifies a place, not a particular write of a row.

RDB$RECORD_VERSION is the transaction that wrote the row as it was read. Together with the db_key it pins the exact record. I'll have the keyed selects return it as ROW_VERSION and append "and rdb$record_version = N" to the mark and delete statements. I could just add a third parameter to each signature, but the id/key/version triple travels together everywhere, including the QList<QPair<...>> that markItemsCounted takes. A small QueueRow struct with an optional id, the rowKey and an optional qint64 version keeps the calls readable. The version stays optional because journal entries written before versions were read have none. For those, the statement falls back to the key-only condition rather than failing to match anything. The version is numeric and goes in through QString::number, so it needs no quoting. The key still goes through rowKeyLiteral, which lets only hex digits through. The three select prefixes are identical, so I'll share one constant for them.

ClosePass has to read ROW_VERSION when the field is valid. It then passes the version to entryForRequest, both in handle and in the failure path. The presence check for open bill entries currently uses the set of row keys. That check should instead collect the journal entries that match by key and version, so a new request sitting in an old request's place no longer keeps a finished bill open. RelayJournal::entryForRequest needs a version argument and a stored version; I still need to look at how it treats an entry with no version. Other callers of markItemKeyed, markItemsCounted and deleteRequestKeyed, such as the item pass and whatever records entries, also need to move to the struct. I need to check them.

On edge cases: a row without id still becomes "id is null", and the version condition comes after the key. A forged key must still be stripped to hex, with the version appended normally. Inside the EXECUTE BLOCK, each update must carry its own version before the semicolon.

The statement-text test should pin all of this down. The three selects should show the ROW_VERSION column. A mark with id 1234, a key and 4711 should end in "rdb$record_version = 4711". A null id with version 12 should show "id is null", the key, then the version. A row with no version should produce exactly the old key-only text. The forged-key case should keep x'8011' and add version 3. The delete should end with version 77. The counted block should show versions 5 and 6 on their respective lines.